The data dictionary item class, one row of BaseSystemDictionary, still does its own bookkeeping. It keeps a private field for each column, has hand-written getters and setters, and has its own ReadRow that a list loader calls. Its Load, Insert and Update each spell out SQL. Other record classes such as the link-man and system-setting records are moving to a shared table-described record base, and this one should follow. The outward behaviour must not change: the key-0 clear, the duplicate-code check with its message, and deleting items outright.

Today TBaseSystemDictionary derives from TvxDataObject and stores m_code, m_name, m_memo and m_type itself. Its Clear wipes those strings and sets the key to 0. ReadRow pulls cID and the four texts from a TClientDataSet, trimming them when asked, and then resets Modified. Load opens a SELECT by cID and calls ReadRow only when a row comes back. Insert builds its own column list, and Update probably does too. Because the same four columns are repeated in every method, the class can drift from the table and from its siblings.

I'll describe the columns once, in the table's order: cID as a read-only identity, then cCode, cMemo, cName and cType as text. A Table() definition keyed on cID goes with that list, and the class derives from TTdbRecord. The accessors become field declarations that keep the old names Code, Name, Memo and DictType so callers don't change. checkCode keeps its own query but reads through those accessors. Load switches to LoadRow, but I have to keep the documented behaviour that without a row nothing changes. To do that I save the key, and if nothing is stored afterwards I put it back. Clear relies on the base clearing the columns and still sets ID 0.

The old ReadRow(ds, trim) goes away. Whatever list loader used the trim flag now gets the base's row reading, so I still need to check whether trimming mattered there. Update's comment should say that it writes whether or not anything changed, after the same code check. Tests should cover these cases: Load of a missing key keeps the key and the fields; Insert refuses a duplicate trimmed code within the same type but allows the same code under another type or for the same item; Clear gives key 0; the list loads all four texts correctly.